The audio deck engine learns about the end of a file and about device errors by polling every deck on a 10 ms timer on the window thread. As a result, end-of-media arrives late and jittery, and the next track in a segue starts up to a poll late instead of on its cross-over frame. Stop also only pauses the deck. I want end-of-file and device failures delivered promptly and in order. I want a next track to start exactly at a given point in the leading deck, and fades scheduled sample-accurately. Stop should really stop. Callers also need per-device output levels and each deck's current output device.

Today the constructor builds the fourteen decks and starts `endPoll_`, a QTimer firing every `kEndPollMs` (10 ms). On each tick `pollEnded` walks every deck, calls `takeEnded()` and emits `endOfMedia`, then reads `deviceError()`. It compares that against `reportedErrors_` so the same message is not emitted twice. So the window thread wakes a hundred times a second even when nothing plays. An end is noticed up to a tick late, and anything the player schedules off it, such as the cross-over into the next track, carries that slack. The segue test had to allow a full player tick of error and measure onsets by tone level. A string compare is also a weak way to tell a new error from a repeat: the same failure happening twice in a row is swallowed.

I want the decks to report events themselves. Each `Deck` gets an events structure with an `ended` callback carrying a request id and a `deviceError` callback carrying a description. Those run on the deck's worker thread, so I bounce them to the engine with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Queued calls keep their order, land on the engine's thread, and are dropped if the engine is gone first, which replaces the old guarantee that the poll delivered on the UI thread. The ended path still goes through `takeEnded(request)` before emitting. That way an end belonging to a load or seek that has since been superseded is discarded rather than reported. Keeping the timer and just shortening its period would still wake constantly and still quantise ends, so I'm dropping the timer, `pollEnded` and `reportedErrors_` entirely.

Precise segues need more than a faster end signal. The sample-exact start has to be decided on the worker, not the UI thread. `armStart(deck, leader, leaderSeconds)` asks a deck to begin when the leader reaches a given position. It refuses a missing deck, a deck armed against itself, or a deck with nothing loaded. `cancelStart` undoes the arm. `setFade`/`clearFade` hand the fade shape down so the deck applies it per sample rather than per player tick. I also expose `outputLevels(deviceIndex)`, which returns empty levels when there is no output (the probe-only case). I add `outputDevice(deck)`, which falls back to 0 for a bad index. `stop` should call the deck's `stop()` instead of `pause()`.

All of this needs `DeckEngine` to declare the new virtuals. `Deck` needs the events constructor argument and the arm, cancel, fade, stop and device-index members. Any other engine implementations, such as test fakes, probably need the new overrides too. The header loses its QTimer include and its comment should describe the queued event delivery.

Tests should pin down that the next track's first sample lands on its cross-over frame exactly, not within a tick. The fade should follow the curve sample by sample. End-of-media should reach the window thread through the event loop, so tests must pump events rather than poll. A benchmark should report the worst window-thread engine call time across many loads and seeks.